Every data-aware control redraws on each record move or choice, even when its window or the panel around it is hidden. A walk or a choice in one window repaints the grids and fields of windows that are not on screen. Controls out of sight should wait and catch up once, when they are shown. The grid should do the same.

Today the grid model's Refresh calls beginResetModel, then reads TableLines() and the field count, then calls endResetModel. A field binding set to follow only what is on screen will hold back changes while its view is hidden. It replays them from the show event, and that can happen before the window's own show handler runs. A failed replay should leave the model as it was, and the binding should be able to try again later. If TableLines() throws after beginResetModel, the view is left inside a reset that never ends. So I read the row count into a local before starting the reset. The column count comes after it, as it does now.

The model is not a widget, so its binding cannot find a view on its own. In the TDBGrid constructor I give it the grid as its view, before SetDataSource runs, so the first bind is already held while the grid is hidden. Existing tests that expect a control to follow now need their window shown first. A new test should check that a hidden panel catches up once, on show, before the window's show handler runs.